Today the list of refusal reasons is documented in the README, under its section "When a fill is refused", and a test checks that every reason in the reasons table appears there. The reason names should instead be documented on a report page (doc/report.md), in a section "Reasons". The test run should point at that page, so that a new reason still cannot ship undocumented.

Right now ReasonTable.EveryNameIsInTheReadme reads the path from FT_README and skips if it is unset or empty. It finds the text "## When a fill is refused" and takes everything up to the next "\n## ". It then expects each kReasons row's name to appear in that span, wrapped in backticks. When the names move to the report page, that test is checking the wrong file. I'll retarget it: read FT_REPORT_PAGE, and rename the test and its skip message to match. The section search becomes "\n## Reasons\n". The bare title "Reasons" is short enough to show up in a longer heading or in running prose, so anchoring it on both newlines matches only a heading line that is exactly that title. The catch is that a page opening with that heading on its very first line would not match, since there is no newline before it. That is probably fine for a page with a title above it.

If the section is missing, I'll add the path to the assertion message. For each absent name, the message will name the path and the section, so a failure says which file to fix. If "Reasons" is the page's last section, find returns npos, and the substring still runs to the end. Other changes have to go with this. The build or test run has to set FT_REPORT_PAGE instead of FT_README. The reasons table's header comment should say the report page rather than the README. The page itself still needs a look to be sure each name is written in backticks.